The same six-line block that builds a helper session context (operations queue, work ledger, scan memory, fans and fake engine factory) is written out twice: once in the in-process helper's session callback and once in the session test rig. Test code should build this shared part in one place, so the two copies cannot drift apart when the context gains a field.

Right now InProcessHelper's session callback default-constructs a HelperSessionContext and sets operations, work, scans and fans to the addresses of its members and engines to engines.factory(). SessionRig::contextFor does exactly the same with its own members. Then each sets its own user callbacks: the helper sets isAdministrator, and the rig sets isAdministrator, uptime, effectiveUID and more. Only the first half is shared, so I'll pull that into a free function in the testing namespace. It takes references to the queue, ledger, scan memory, fans and FakeEngines and returns the context with those five fields filled, leaving the callbacks to the caller. I'll declare it in the testing header next to sampleLogRecords, with a comment saying the user callbacks are the caller's job.

Taking references rather than a whole rig keeps it usable from both InProcessHelper and SessionRig, which share no base. Nothing about behavior should change, so the existing session and listener tests should still pass as they are. While I'm in there, I'll also rewrap two long comment lines in unrelated headers.